Opening a reading through the Open command goes wrong when the chosen path ends in ".man" but is not an ordinary readable file, such as a named pipe or a directory. The user is not told clearly what went wrong or why. The user should get a critical message that names the file, says it could not be read, and gives the reason. Whatever is already typed in the main window must stay as it was. The "not a regular file" reason should no longer repeat the path, because the surrounding message already names it.

Today `OpenReadingFile` handles only one kind of failure itself. If the name is wrong it shows the `CheckTheFile` text as a critical message and returns `std::nullopt`. Otherwise it hands back `ReadingFile::ReadFromPath(*path)` directly. So a path that passes the name check but fails to read has no place of its own to report to the user. A fifo or a directory named `reading.man` is exactly that case. What the user sees then depends on what `ReadFromPath` does with it, and that probably isn't a clear explanation.

I want `ReadFromPath` to return a result that carries either the request or a failure text, as a `ReadResult` variant. `OpenReadingFile` then checks it with `std::get_if<QString>`. On failure it shows `Texts::OpenFailed(path, reason)` as a critical message with an Ok button and returns `std::nullopt`. `OpenFailed` follows the existing `SaveFailed` pattern: "The file %1 could not be read.\n\n%2". One option would be to show the message from inside the reading code. I'd rather keep `platform().showMessage` in the caller. That is where the name refusal and the save failure messages already come from, and it keeps the reading code free of UI. It also means the fake session in the tests records the message the same way it does for the other refusals.

Because the wrapper now names the path, the reason should not name it again. The "not regular" reason becomes just "It is not a regular file." under the `kinwise::ReadingFile` context. This text is probably shared with the save path. So `saveFails` has to expect the shorter translation, and the translation sources need that string updated. A fifo is the awkward case, since naively opening one for reading can block. The regular-file check probably has to happen before any open, and I need to check that `ReadFromPath` does it in that order.

In `openRefusesOtherNames` I'll add a kind and an expected refusal to each row. The name-based rows keep "Please Check The File." and two new rows cover a fifo created with `mkfifo` and a directory created with `mkdir`, both named `reading.man`. The reason text comes partly from the platform, so I'll compare only the prefix built from `OpenFailed` with an empty reason. For the fifo and directory rows I'll also require that the message is longer than that prefix, which proves a reason was actually given. The name rows are allowed to match exactly.

The test should also type a name into `txtName` before clicking Open and check it is still "Typed" afterwards. Until now the test only checked the field was empty, and that cannot tell "untouched" apart from "reset". The month and year stay at their defaults, the icon is Critical, there is exactly one message, the main window is still the same one, and no result window appears. The fifo row depends on `sys/stat.h`, so the test may need skipping on platforms without it. That needs a look.